Translated steps currently cost two calls each time the loop reaches one: the loop calls a handler, and that handler calls a separate non-inlined routine that does the actual work and hands back the next position and stack height. That second call is pure overhead on hot paths made of translated code, such as fib-style recursion and tight loops. Translated steps should run with the one handler call the loop already makes. Their behaviour must stay exactly the same: when they run, when they give up, how misses and wins are counted, and how control returns to the shape or operation.

Right now a position whose step is translated reaches `RunTranslated` through `OpTranslated` or `OpTranslatedAfter`. Both wrap the always-inline `RunTranslatedSteps`, which checks the miss counter and calls `RunTranslated`. That routine is noinline and built with no-gcse, and it returns a `TXResult` of next position and height in registers. `kXNot` signals that the first step could not run. Afterwards the wrapper bumps misses or wins, stores the height with `SetTop` and sets `*h.Ip`. Since the loop already pays a handler call to get here, the inner call is a second call on every entry. The comment about keeping the loop's height out of memory no longer explains anything once the handler owns the stack through `h.Stack`.

I plan to fold the whole run into a single noinline, no-gcse `OpTranslated(H&)`. It reads ip, height, slots, slot count, heap and attention from `h` itself. It decides `after` from whether `QelStepAt` at the entry position is `rsTranslated`, so the run-first and tried-after-the-shape handlers collapse into one. The alternative of keeping the inner routine and only inlining it would either lose no-gcse on the node dispatch or drag that whole body into two handlers, so merging is the better fit. The early exits change to match. A first-step failure bumps misses, clears `h.Op` and returns with nothing touched. A later failure, an attention stop, or reaching a position that isn't a live translated step all jump to a shared `x_done` label. There, when `after` holds, wins are counted, and reaching `kXWinsToRunFirst` promotes the position to `rsTranslated`. Then the height is stored and `*h.Ip` is set to `QelPositionBefore(ip)`.

The gotos to `x_done` can't jump past initialized declarations. So `j`, `node`, the operand kinds and bits, `k`, `b`, `holds`, `next` and the `value` lambda have to be declared once at the top and assigned where they used to be initialized. The lambda's parameters become `vk` and `vb`, and the pushes loop's local becomes `pk`, so nothing shadows the hoisted `k` and `b`. The two constants move up together ahead of the function that now uses both.

In the loop, the shape-failure path hands over `OpTranslated` where it used to hand over `OpTranslatedAfter`. The untranslated path can no longer tell the two cases apart by handler identity. It should jump to the shape's label only when the handler is `OpTranslated` and the current step is `rsTranslated`. Otherwise it goes to `singleOnly`, as the after path did. One case I need to check is when the handler gives up on a run-first position: it rewrites the step there to `plan.Shapes[at]` before returning. I have to confirm what `VX_QEL_SHAPE` reads at that point. If it is a value cached before the call, the condition still sees `rsTranslated` and the shape runs as before. If it re-reads the plan, control would fall to `singleOnly` instead, which still runs the operation correctly but skips the shape once. The comment in `QelComputeRunPlan` that names the old helper needs updating too.

The miss check at entry still gives up once misses reach `kXMissesToGiveUp`. The continuation check is rewritten from an `||` exit into an `&&` condition that goes back to `x_step`, and the logic stays the same. Wins are counted only on the after path, as before.

A test should pin down several things. A first translated step that refuses leaves the stack height and ip unchanged and increments misses. A run that fails partway ends at the failing position with the effects of the earlier steps kept. A raised attention flag stops at the jump target. Eight successful after-runs switch the position to run first, and repeated misses on a run-first position hand it back to the shape. The instruction count on fib should drop.